When a level is saved under a name that differs only in letter case from an existing file, the editor quietly writes over that other file instead of making the one the user typed. Saves should write exactly the name given. A name the level's files could not keep should be refused with a reason. When a file whose name differs only in case already stands where the game would look, the user should be warned and asked, or the save refused if no one can be asked. Opening a level by a wrongly cased name should still save back to the real file.

Every save path today runs through ResolveDiskPath, which maps a name to whatever file on disk matches it regardless of letter case. SaveMoxWithBackup resolves the target before ResolveLinks. RefuseDamagedTarget and CheckMayReplace resolve the path they check. The message in MayReplaceChanged names the resolved file. The string overload of SaveToMox ends in a TTextWriter that resolves once more. So if "level.mox" exists and the user types "Level.mox", the file that is replaced is "level.mox". The user never chose that file, and its backup is taken from it too.

The cause is that case-insensitive mapping is applied at the wrong point. It fits names the program reads, because the game finds files in any case. It does not fit a name the user has just typed for writing. I want the mapping to happen once, when a level is opened: OpenLevel resolves the absolute path, so LevelFile is the file's own name on disk and later saves of that level hit the same file. After that, save paths are taken as they stand. To carry that intent without breaking other callers, the writers get an overload taking a TDiskName, which names its file as it stands. The string overloads keep resolving and just forward to it. That seems better than changing what ResolveDiskPath does, because reads and other callers probably still depend on it.

In SaveProjectTo I drop the resolving from RefuseDamagedTarget, CheckMayReplace, MayReplaceChanged and SaveMoxWithBackup, and pass TDiskName to SaveToMox. Before anything is asked, CheckSaveName refuses a name the level's files could not keep. MayWriteBesideOtherCase then handles a file whose name differs only in case and that the game would take for the same file. With changed == TChangedFile::Ask the user is asked, and No ends the save with false. Otherwise the save throws, naming both files. The JKL saves get the same treatment, and so do the GOB and 3DO exports as far as the name check goes. In FileStamps, StampKey stops resolving. Stamps are then kept under the disk name, which matches what OpenLevel now stores.

Some edge cases need a look. RefuseDamagedTarget still resolves the backup name derived from the damaged original. That is right, since the backup belongs to the file that was read. It also compares the unresolved target through SameDiskFile, which falls back to comparing paths when an equivalence check fails. A level opened before this change, or a LevelFile set some other way, might not be disk-cased, so other places that set LevelFile still need checking.

Tests should pin down the following. Opening "Level.mox" when only "level.mox" exists and then saving rewrites "level.mox" and makes no second file. Saving to "Level.mox" beside "level.mox" with Ask prompts: No writes nothing and returns false, Yes makes a separate file and leaves the other untouched. The non-asking variant throws an EInOutError naming both files. A name that DiskNameFault rejects throws before any file or folder is made. The changed-elsewhere message names the path as typed.